The date boxes accept only "yyyy-mm-dd" typed by hand. Pasted dates such as "2024/3/5", "2024.3.5" or "20240305", or dates with spaces around them, are rejected. When a bad text is silently replaced on leaving the box, the clerk is not told, and the button clicked to leave goes on running with the old date. Screens whose own command checks the date also lose the bad text before that command can refuse it.

Today DateEdit uses a regular-expression validator that allows only digits with "-" between them. Parse accepts only "yyyy-M-d". When editing finishes with a text that is not a date, the edit quietly falls back to last_ or to empty. Pasted text with other separators or surrounding whitespace never gets into the box at all. I want a custom validator that trims whitespace, keeps the cursor position matched to the trimmed text, and allows up to eight digits in a row or year, month and day split by "-", "/" or ".". Parse then reads eight digits as yyyyMMdd and maps the other separators to "-" before reading yyyy-M-d.

On refusal, a new RefuseTypedText tells the clerk which text was not taken. It also drops the mouse press that moved the focus away, so the command it was aimed at does not run with the restored date. I can't tell whether that press is coming, so I arm a short-lived application event filter. The filter eats the next press or double-click and disarms itself on the next event-loop turn, which covers focus leaving by keyboard. For TzcGetOld, whose search checks the month itself, I add SetKeepsTextThatIsNoDate so the bad text stays in the box for that check to refuse. Tests should cover each accepted format, padded pastes, the message text, the dropped click, and the keep flag.